The benchmark suite measures streaming for most listing commands, but it leaves out several that matter at year scale. The header names only the commands it already covers. Only the JSON and PDF forms of `statements` are measured. Plain-text statements and a second-half period are not, and in a second-half period half the postings make up the opening balances. The benchmarks should cover these cases and state the same memory and time targets for them as for the others. Regressions in them would then show up.

The header comment sets out the targets. Listing commands must stream, with peak memory independent of the year, under 300 MB, and time near `postings`. Among the commands, statements appear only as BM_StatementsJson and BM_StatementsPdf, and there is also BM_ReportValuesPdf. The statements command now reads accounts and lines through a reader and writes JSON or text as it goes, and `report --values` reads job data record by record. The comment does not yet name `statements` or `report --values` under the streaming target, so the commitment is unstated. The text output path has no benchmark at all. Neither does a period whose opening balances come from many earlier postings. That path could still gather a year's worth of data even if the full-year path streams.

I add BM_StatementsText with plain `statements`, and BM_StatementsSecondHalfJson with `--from 2009-07-01 --to 2009-12-31`. Its comment notes that half the postings form the opening balances. Both use the existing COMMAND macro, so peak memory and time are measured the same way as for the rest. I also extend the header paragraph to say that statements in JSON, text, second half and PDF, and `report --values` over a million job records, fall under the same targets. The "million job records" probably assumes the werte.json fixture is that large, and I should check that it is. Otherwise the comment claims more than the benchmark measures.